Creating a .torrent from a large folder through the bridge ties up the whole bridge until hashing finishes. The window's status snapshot then falls back to a stale cached copy, and the user has no way to see progress or cancel. Creation should instead run in the engine process while the bridge keeps answering other requests. Callers need to be able to ask how far a creation has got and to cancel it, a cancel must leave no partial file, and only one creation may run at a time.

Today CoreProxy::create_torrent sends a single "create_torrent" request and waits for the output path. With exchanges serialised, nothing else goes through while the engine hashes. For gigabytes of data that is a long stall, and a get_status_snapshot issued in the meantime can only return the last cached snapshot. The cause is that one request covers the entire hashing. The fix is a background form: begin_create_torrent returns a job number straight away, create_torrent_progress reports state and byte counts, and cancel_create_torrent stops the job. Each of these is a short exchange, so the bridge is free between them.

I keep the blocking create_torrent for existing callers. It now runs on top of the background form, sleeping on a poll interval between progress questions. It returns output_path when the state is done. It throws CoreCommandError on failed or cancelled, and also on unknown, because that means the engine lost the job. EngineInterface gets default implementations that run the creation inside begin and remember its outcome, so other implementations keep working. NullCore throws from begin, ForwardingEngine forwards, and the engine side owns the real jobs, declared last so a running creation is cancelled and its thread joined before the rest is torn down. A second begin while one is running has to throw.

The test needs to pin down three things. First, while an 8 GiB sparse file hashes, proxy->call("get_status_snapshot") keeps returning a fresh snapshot containing the added torrent. I use call rather than get_status_snapshot because call raises instead of falling back to the cache. Second, progress stays running and reports a positive bytes_total, and a second begin throws. Third, after a cancel the state settles to cancelled within the wait, and the output directory is missing or empty.